Two problems in the command-line tool. First, when a standard-mode picture is encoded to standard output, the WAV header announces a length worked out from the mode. The tone that follows can end a sample after that length, or before it, so the RIFF and data sizes in the header do not match the bytes piped out. PD 240 at 44100 Hz is one case. Second, `decode --standard` takes any number for `--ppm` and `--offset`, including `inf` or `1e18`. It should refuse values far past any real sound card or receiver and say what range it takes.

For piped output, sendToStandardOutput writes a mono PCM header using a byte count it works out before sending, then lets the sender write straight to standard output. A header can't be rewritten on a pipe, so the samples have to match it instead. I'll put a small sink between the sender and the output. It passes on at most the announced number of bytes, and if the sender falls short it pads the remainder with silence: 128 for 8-bit samples, 0 otherwise. Both directions matter, because the tone can end either side of the reckoned length. Working out the length more exactly up front would need each mode's rounding to be mirrored, and clamping at the output point is simpler.

For the numbers, numberOption currently rejects only text that isn't a number. QString::toDouble accepts "inf" and "1e18", and those would reach the search as a clock error or a tuning it can't step through. I'll give numberOption a reach. The limits are 50000 ppm and 1000 Hz, kept next to ByHand in the standard header together with a finite-and-within check, so the GUI's "decode again" boxes can use the same limits. The error message will read "--ppm takes a number from -50000 to 50000". The existing test looks only for "--ppm takes a number", and that text is still in the new message, so it still passes.

The tests should cover these cases. The PD240 encode to "-" must carry a RIFF size equal to the total minus 8, and a data size equal to the total minus 44, checked with qFromLittleEndian on the piped bytes, which needs QtEndian. Also, `--ppm inf` and `--offset 1e18` must each exit with code 1 and name their range.